This test file does not match the project's formatter style. Running the formatter over it rewrites several places: one standard header include is out of alphabetical order, and some of the table-driven test cases pack several fields onto one line while neighbouring cases put one field per line. A few short entries are also wrapped even though they fit on one line. Please bring the file in line with the formatter so it stops producing noise in unrelated edits and any format check passes. Test behaviour, case data and expectations must not change at all.

The file is a set of gtest fixtures that drive scripted packets and compare recorded call lists. Nothing in its logic is wrong. The trouble is layout. In the include block, `<functional>` sits between `<cstdlib>` and `<cstring>`, so the alphabetical run of standard headers is broken. Any include-sorting pass moves it down between `<fstream>` and `<optional>`.

The bigger inconsistency is in the aggregate-initialised case tables. In `TheNetworkTestTimersActOnceAtTheirSecond`, the first case already lists its name, flag, lambda, timer list, messages and count one per line. Others, like "the first timed turn's clock is 0…", "one match only: no timer" and "single player: nothing", put the name and `true`/`false` together, and later the message list and trailing count together. `RecordValuesPastTheirRangeNameNothing` mixes the same way: name, index and `steer` or `Command(...)` share a line, while the multi-line setup lambdas sit on their own. When the formatter breaks a braced list like this, it probably places each element on its own line rather than bin-packing them, so these mixed entries are the ones it keeps rewriting. Going the other way, the two "42 with castle …" entries in `IndexesPastTheirArraysDoNothingAlikeOnEveryMachine` are split over two lines even though each fits in one. The formatter joins them.

The `EXPECT_EQ(Turn(), (Calls{...}))` in `RecordingStoresEveryPacketAndEachSlotsSetupOncePerLevel` is similar. Its first argument list is aligned after `Turn(),`, which spends three lines. The formatter prefers to keep `Turn(),` on the `EXPECT_EQ(` line, break right after it, and fill the `Calls` list across two wider lines. The next `EXPECT_EQ` just below keeps its current shape. My guess is that it already meets the formatter's rules, so I leave it alone.

I could wrap these tables in formatter-off comments, or relax the config so bin-packing is allowed. Both would keep the hand layout. But they add special cases that every later edit would have to respect, and the one-field-per-line form is easier to read anyway. Each case struct has six or so positional fields, and the booleans, lambdas and bare zeros are hard to match to their fields when several share a line. So I take the formatter's output as it is rather than fight it.

The risk in a pure reformat is changing something by accident. I need to keep every string literal exactly as it is, including the quoted AUTOTEST messages and the recorded call strings, since the tests compare them verbatim. The order of fields in each case must stay the same, because these are positional aggregates. An empty `{}` message list can look like any other field once it is on its own line, so each one has to stay in its slot. The lambda bodies, such as the ones setting `word_0x010_2BDE_11246` or `SpellEnabled[...]`, keep their contents unchanged.

Nothing else needs to change with this. There is no new behaviour to pin down in a test, so the check is that the whole suite still builds and passes with the same cases and the same SCOPED_TRACE names. Running the formatter over the file again afterwards should then produce no further edits.